When a parameterized test case in the controls tests fails, or when the tests are listed, googletest shows the case as an unreadable dump of its struct's bytes. Each case should print as its readable name, so that a failing case can be found at once.

The parameter structs LineBreaks and LabelPlace give googletest no way to print themselves. As a result, the test listings and the failure messages for MemoLines and LabeledEditLabel fall back to a raw byte dump. LineBreaks already carries a descriptive `what` string, so that is the natural name. LabelPlace holds only a TLabelPosition and two coordinates, and the enumerator's own name is the clearest label for it. I can look that name up through QMetaEnum::fromType<Vcl::TLabelPosition>() instead of keeping a separate table of strings. That lookup probably depends on the enum being registered with Qt's meta-object system, which needs a check.

Defining a PrintTo overload next to each struct, in the same namespace, lets googletest find it by argument-dependent lookup. I prefer this to an operator<< because it doesn't suggest the types are meant for general streaming. The overloads need <ostream>, and the enum lookup needs <QMetaEnum>. The same kind of overload goes onto the other test files' case structs, so that every parameterized suite prints the same way.